The gate command's hold loop keeps all of its timing as bare unsigned 64-bit nanosecond counts. The clock reading, the sleep callback, the hold limit, the per-answer wait and the elapsed time are plain integers, with millisecond conversions done by hand. Nothing stops a millisecond value from being passed where nanoseconds are expected, and the test fake clock has the same weakness. I want the hold loop and its runtime hooks to carry typed durations and monotonic time points instead. Behaviour should not change: the same clamping, the same limit handling and a limit that still saturates rather than overflowing.

Today `GateRuntime::system()` wires in `monotonicNanoseconds` and a local `sleepNanoseconds`, both from the socket helpers or this file, and both traffic in `std::uint64_t`. `holdLimitNanoseconds` forwards to `saturatingNanoseconds`, which caps at `UINT64_MAX`. `holdWaitNanoseconds` clamps `retryAfterMs` between `shortestWaitMs` and `longestWaitMs`, multiplies by a hand-written `nanosecondsPerMillisecond`, and takes the smaller of that and whatever remains before the limit. In `run`, `elapsed()` subtracts a start reading and floors at zero. `heldForMs` comes from dividing by the same constant. It all works, but every one of these is a bare number, and the unit lives only in names and comments.

The socket side already speaks of a `Deadline`. The plan is to move the clock and duration basics into a shared header, which the gate header will include as `core/common/Durations.hpp`. That header provides `MonotonicClock`, `Deadline` as a time point, `saturatingDuration` and `saturatingDeadline`. The gate code can then drop its dependency on `ipc/SocketHelpers.hpp`. `GateRuntime::now` will return a `Deadline` and `sleep` will take `std::chrono::nanoseconds`. `holdLimit` and `holdWait` replace the old names and work in `std::chrono::nanoseconds`, and the millisecond constant goes away. I considered keeping the integer API and only wrapping it in type aliases, but aliases would not stop unit mix-ups. Since the socket helpers already compare against a `Deadline`, one chrono vocabulary across both is cleaner.

One behavioural edge does shift. `std::chrono::nanoseconds` is signed, so the saturating cap becomes `nanoseconds::max()`, roughly 9223372036.85 seconds, instead of `UINT64_MAX` nanoseconds. Anything at or above that becomes the maximum, and `1e300` must still saturate rather than hit undefined conversion. Because durations can now be negative, `sleepFor` returns early on a non-positive span instead of building a bad `timespec`. For a positive span it splits into whole seconds and the nanosecond remainder, and it still loops `nanosleep` on `EINTR`. `elapsed()` keeps its floor at zero when the clock appears not to advance. `holdWait` keeps its zero floor on the remaining time, though `run` returns before sleeping once `held >= limit`.

`heldForMs` becomes a `duration_cast` to milliseconds. Like the old integer division, that truncates for non-negative values, and `held` is never negative here. The `std::clamp` on `retryAfterMs` still happens in `std::int64_t` before conversion, so `INT64_MAX` clamps to 60 s and cannot overflow the multiply.

Elsewhere, the socket helpers lose `monotonicNanoseconds`, `saturatingNanoseconds` and `pollMilliseconds`. `monotonicDeadline`, `connectSocket`, `waitForSocket` and `writeAll` switch to `MonotonicClock::now()` and the saturating helpers. The header declarations for `holdLimit` and `holdWait` change to match, and their doc comment now speaks of the largest duration. Any other caller of the removed functions, including whatever computes poll timeouts, still needs a look.

The tests' `FakeWorld` has to hold a `Deadline` and record `std::chrono::nanoseconds` sleeps, with `ms` as a one-millisecond duration. The wait table should keep every case: the values below 50 ms, zero and negative inputs clamp to 50 ms, 60'001 and `INT64_MAX` clamp to 60 s, and waits are trimmed to the remaining 100 ms or to zero at the limit. The limit checks should pin that 1200 s and 0.0015 s convert exactly. They should also pin that 9223372036.854777 and 1e300 saturate to `nanoseconds::max()`, while 9223372036.0 stays below it. The hold sequence test should still see sleeps of 50 ms, 60 s and 700 ms.